When I widen the main window, the tool bars above the table reflow into fewer rows and the table window gets taller. The grid of cells does not follow that final area: it is left placed for the smaller area it had before. With large fonts this matters most, because cells that did not fit before the bars settled should fit afterwards and be whole and centred. The grid should always be centred on the client area it ends up with. Also, the table questions dialog should open with the cursor in the first answer box, so that pressing Enter there answers with OK.

Today the table form centres its BkGrPanel with TableGeometry::centredOrigin on the client size, and a font change already relays the grid correctly. Widening the frame is a two-step layout, though. First the main window gets its new width. Then the CoolBar lays its bands out again in fewer rows, and only after that does the table window gain the height the bars gave up. My guess is that the grid is recentred at the first step, against a client size that is about to change, and nothing moves it again once the bars settle. With 12-point cells the result is simply off centre. With 72-point cells in a 600-pixel-high window the grid is taller than the area before the reflow, so an origin worked out then could be negative or clipped, even though the cells fit once the reflow is done.

I want the placement to depend on the size the client widget really has at the end, not on the moment the frame was resized. Recentring when the table window itself changes size, or at least after the frame has laid the bars out again, catches every route to a new size, including ones I have not thought of. Adding a second recentre tied to the main window's resize would keep depending on event order. I still need to check how the resize reaches the table window, and that a recentre from there does not fight the font-change relayout.

The test should resize Main to 659 pixels wide at the given height, choose a 4 by 3 table, and pick the font through ComboBox1 by emitting activated. Then it records CoolBar1's height and widens the frame to 900. It waits with QTRY_VERIFY until the bars are shorter, then lets events run. Two rows cover both cases: 12-point cells at height 560, and 72-point cells at 600, which fit only after the reflow. Each row checks that BkGrPanel sits exactly at centredOrigin for the client's final size, that the origin's y is not negative, and that the panel's bottom is inside the client. The test file needs the TCoolBar header for CoolBar1.

Separately, in testRunAnswered the questions dialog now has to give focus to Edit1 rather than BitBtn1. That way a user can type an answer and press Enter to confirm it with OK, which fits the wider keyboard work on the dialogs.